On Windows, a unit running in its own process cannot tell a stop that its parent passes on apart from its own Ctrl-C. The parent relays the stop request, and the same Ctrl-C also reaches the unit from the console, so the unit treats the second arrival as a second request and ends at once. It also reports the stop as its own Ctrl-C. What is wanted: a stop passed on by the parent counts as the first request, one matching console event after it is not a second request, and the stop message says that unit-loader-cli got a Ctrl-C or that it ended.

Right now the console handler records the first stop in `first` with a compare-exchange. Any later event, or any event while `atOnce` is set, makes it print the "unit-loader-cli: …" message and take the immediate path. `cause()` always says "by" plus the signal's name. The Windows versions of `addChild` and `setParent` do nothing, and the comment claims that units are not started as processes here. That is no longer true. On POSIX the parent's stop arrives as a signal and `setParent` settles it there. On Windows the parent's request comes in on a thread that reads the parent's stop lines, and the console delivers the same Ctrl-C again. So two arrivals show up for one user action.

I'll add a Windows `stopFromParent(cause)` that the watching thread calls. It claims `first` the same way the handler does, using SIGTERM when cause is 0 (the parent went away). It records `parentGot` and `firstFromParent`, arms a one-shot `spare` flag, and always sets `stopEvent`. In the handler, `spare.exchange(false)` lets exactly one console event after the parent's stop pass as first. A third event, or `atOnce`, still ends things at once. I'm not trying to match the event's type against the parent's, since Ctrl-C and Ctrl-Break can both reach us. Excusing one event is simpler. A known edge case: if the console event comes before the parent's line, the parent's call loses the race and only sets the event, and the cause stays "by Ctrl-C". The declaration goes in the header, and POSIX gets an empty version.

Tests should check that parent then console counts as a single stop with the cause "because unit-loader-cli got Ctrl-C". With cause 0 the cause should be "because unit-loader-cli ended". A second console event should still trigger the at-once path.